Today the transfer settings only offer two ways to write the web table: rows, which empties it and writes row by row, and atomic, which rebuilds it aside and swaps it in. Both rewrite everything. We want a merge mode that writes only the differences by code. Operators also need to choose what happens to codes gone from the source, either deleting them or keeping them. And a merge must refuse to run when it would remove more than a set share of the table. All of this has to be configurable from the settings file, with bad values rejected when the file loads.

At present, `Settings::Load` accepts `transfer.mode` only as "rows" or "atomic", through `choice`. There is nothing for handling removed codes or for a removal limit. The settings-file test reads mode=atomic and checks `transferMode`. The malformed-file test already loops over bad texts such as mode=fast, stall_timeout=0 and an out-of-range port, and expects each one to be reported without its secrets.

I'll add "merge" to the mode choices. I'll add `transfer.merge_removed`, which accepts "delete" or "keep" and goes through `choice`. I'll add `transfer.max_removed_percent`, which is parsed with `number` and bounded from 0 to 100 inclusive, with both ends allowed. Plain choice-and-range checks at load time match how the other keys are validated, so a typo fails early instead of during a run. The run side gets `removeGone` and `maxRemovedPercent` in `RunOptions`, with defaults of true and 10. The settings path also goes along, probably so a refusal message can point at the file to edit. The command line gets an override for the percentage and a separate exit code when a run is refused by the limit. The GUI's stop dialog also needs wording for a merge, because a stopped merge leaves the table unchanged, just as atomic does.

For the tests, I'll change the full-file case to mode=merge, merge_removed=keep and max_removed_percent=25, and assert all three fields. Using keep and 25 is deliberate: the code defaults are true (delete) and 10, so these values prove the file actually overrode them. I'll add two malformed cases: merge_removed=never, and max_removed_percent=101, which sits just over the upper bound. The example-settings test should list both new keys and confirm that switching them all on keeps the defaults.